Two annoyances in the stock tree's right-click menu. First, a stock item, category, shopping list or recipe whose name contains an ampersand shows wrongly in the menu captions: "Salt & Pepper" loses its ampersand and underlines the next letter, as if it were a keyboard shortcut. Names should appear in captions exactly as typed. Second, pressing on the empty part of a row, away from the name text, highlights the row but the click handlers act as if nothing was hit. The node the tree highlights should be the node that clicks and menus act on.

In `stock_tree::set_popup_states` the captions are built by joining the raw node text, list name or recipe name to fixed words: "Rename X category", "Delete X category", "Edit stock item X", "Delete stock item X", "Add X to Y list" and "Add item to Z recipe". `open_recipe` builds "Delete X" the same way. Qt reads a single `&` in an action's text as a mnemonic marker, so an ampersand typed in a name disappears and underlines the letter after it. The list code already handles this for its own menu entries. Its `menu_text` trims the name and doubles each ampersand. So the fix already exists in the project, but only that file uses it.

Rather than copy that replace into a second file, I am moving the doubling into a shared helper, `as_typed`, next to `pad_str`. It does no trimming, so each caller still decides whether to trim. `menu_text` becomes a trim followed by `as_typed`. I will keep the raw name in `text` for every test and use an escaped copy, `shown`, only when building captions. That way the empty-name check and the length check still see the real name.

The shortened caption needs care. The name is cut with `left(30).trimmed()`, and the "... " suffix depends on `text.size() > 30`. If I escaped first and cut afterwards, the 30-character cut could split a doubled `&&` and leave a lone mnemonic ampersand. It would also count the extra characters, shortening names that hold ampersands. So I cut the raw text, escape the result, and test the length against the raw text. The list name from `get_list_name` and `s.arcp_name` are trimmed and then escaped. The selected node's text in the empty-name branch is escaped as well. `set_status_text` stays unescaped, since the status bar does not read mnemonics. The clear-list dialog's "Delete X List" option is a button text, so it needs the same doubling. Its window title does not.

The second problem is in `TreeView1_MouseDown` and `TreeView1_MouseUp`. Both call `HitTest(x, y)`, and MouseUp uses the stored `down_x`/`down_y`. `HitTest` apparently answers only for part of the row, probably the label. The widget, however, highlights the whole row. A press on the blank right side of a row therefore selects it visually, yet `hit_node` comes back null. MouseUp then hides the floating buttons and acts on nothing, and `cur_item` does not follow.

I will switch both calls to `row_at`, which takes the whole row as the node's. I am not widening `HitTest` itself, because other callers may depend on its narrower meaning. The `tree_mouse` handlers make the same two calls, so they move to `row_at` too. Otherwise the two press paths would disagree about which node is under the mouse.

Tests should check three things. An item named with an ampersand gives actions whose text holds `&&`, so the visible caption shows one `&`. A long name with an ampersand near position 30 is cut at the raw length and is never left with a lone `&`. A list or recipe name with an ampersand appears correctly in the "Add … to … list" and "recipe" captions. For the mouse, a press at an x well past the label but within a row's height should select that node and set `cur_item`. A press below the last row should still return null and hide the floating buttons.